On a small screen the main window can come up taller or wider than the screen, and the window cannot be resized, so parts of it are out of reach. The window should fit its screen. Its inner area should scroll when it does not fit, and the window should sit wholly on the screen once shown. A notice should also step aside while a question box is up.

Today fitToShownControls fixes the window's size to the inner area plus the menu bar's height, whatever the screen offers. Before the window is framed there is no reliable title-bar size, so an early fit can be off. So I'll size it in two stages. fitWindowToScreen bounds the window to the room the screen leaves. When the inner area is larger, inner_ is put into a scroll area. keepOnScreen then moves the frame back inside the available geometry. In showEvent I call both right away, and once more on a zero-delay timer, because the frame size reported by the window system may only be right after the event loop turns. Calling them again should do no harm, since fitWindowToScreen only resets the size when it differs.

Form1 also gets thin stepNoticeAsideForBox and returnNoticeAfterBox wrappers that pass through to NoticeBox, so callers that show a question box can move the notice out of the way. A test should check that a box-driven operation still reports as before.